The transfer queue's choice of the next transfer is only covered by a few hand-picked cases. Nothing checks that `getNextTransfer` stays correct while records change status behind the queue's back, when records are removed or cancelled from the back, or when the clock moves, including backwards. The wanted rule is simple: offer the first pending record, or the first retrying one whose failure is more than 9 seconds old, and report waiting whenever any record is pending, held or retrying. The queue should be held to that rule across many changes, not only in fresh states.

Today `TransferQueue` is tested on a handful of situations, such as a retrying record that is offered again only after ten seconds. The rule those tests imply is easy to say as a plain walk from the front. Take the first record that is pending. Or take the first retrying record whose `getRetryTime()` lies more than 9 seconds before now. Set waiting if a pending, held or retrying record turns up on the way. The queue probably does not walk like that itself; it seems to file records as it finds them. So a call can depend on what earlier calls left behind, and that is where a fresh-state test misses bugs.

My plan is to write the walk as a small reference function inside the test file and compare the queue against it. The code also suggests a different route: check internal filing details directly. I reject that, because the contract callers depend on is the offered record and the waiting flag. An independent model of that contract survives any change to how the queue stores its records.

First comes a table-driven test at a fixed clock. Each case lists record statuses and how long ago each retrying record failed, plus the expected index and waiting flag. The cases cover:
- an empty queue;
- two pending records, where the first wins;
- pending behind active or held records;
- a retrying record just under the threshold and just at 10 seconds;
- two retrying records where only the older one has rested;
- held or freshly retrying records with nothing to offer, which still report waiting;
- active plus finished, which does not wait;
- a retry time in the future because the clock went back, which waits but offers nothing.

I run each case twice on the same queue, because the second call sees whatever the first call filed. Before each call I set the waiting flag to the opposite of the expectation, so a call that never writes it is caught.

Second comes a seeded random walk over a few thousand steps. Each step does one of these:
- adds a record, sometimes already held;
- flips a random record among held, pending, retrying and active, stamping the retry time with now when it becomes retrying;
- cancels from the back;
- removes a record from the middle after marking it finished;
- nudges the clock by a small amount that can be negative.

After every step I assert that the offered record and the waiting flag match the walk, and that `size()` matches my mirror vector. Then, most of the time, I mark the offered record active, the way a manager would start it.

Some edges need care. A retrying record is never flipped while it waits, because a record waits out its pause untouched and only removal ends it early. Flipping it would test a situation the queue is not meant to handle. Cancels go through `back()`, which appears to hand over and drop the last record. I check that it returns my vector's last element, and I drain the queue that way at the end, expecting null once it is empty. The fixed seed keeps any failure reproducible, and the step number goes into the messages of the offered-record and waiting assertions.

This needs `<random>`, `<vector>` and `<iterator>` for `std::size`. Nothing outside the test file should have to change, unless the queue turns out to disagree with the walk somewhere; in that case the queue is the thing to fix.